The export review report lists parameters that could not be read only at its end, under the error heading. That is easy to miss, and those parameters are silently treated as if nothing differed. When any parameter could not be compared, the report should say so, with a count, right at the top.

Today ReviewLines builds the difference lines, then appends the error heading, then either the unread titles or the "no item" text, and returns that. A failed read is never counted as a difference, so a reader who sees no differences may take a partly unread inverter for an equal one. I want a leading line that gives the number of unread parameters. It comes from a new report text, notCompared, filled through arg with unread.size(), and it is prepended only when unread is not empty. I prepend it rather than fold it into the error section, because the warning has to come first. Each unread entry already stays listed below with its title. I also add IsLiveStatus, which for now just returns table.WriteProtected(row), so comparisons can count read-only status values apart.

ReportTexts needs the new text, keyed "Review6", and probably every language file needs it too. A test should pin three things. First, no leading line appears when everything was read. Second, when some reads fail, the first line shows the right count. Third, the unread titles still appear after the error heading.